This rendering test fixture has some boilerplate that can go. Its TearDown override only resets the frame loop and then defers to the base class, and the pixel buffer gets resized on every read-back. Both should be simpler without changing what the tests check.

Right now the fixture resets the frame loop twice. SetUp calls resetFrameLoop, and a TearDown override calls it again before passing on to GlTest::TearDown. renderAndRead also resizes pixels to width times height times 3 before every readOffscreenPixels call, even though the viewport size is a fixed constant. I plan to size the vector once, in its member initializer, from TestViewportWidth and TestViewportHeight, and drop the per-call resize. Since every test starts by resetting in SetUp, I will also remove the TearDown override, so the fixture falls back to the inherited one.

I should check two things. First, that no test depends on the frame loop being reset after the last test, which needs a look at whatever GlTest's teardown does. Second, that the multiplication in the initializer cannot overflow for the constant types. I need no new tests. The existing ones should still pass, and the read-back should still write into a buffer of the same size.